The ufunc table exports calc_pO2_moist_air. It is a one-line wrapper that calls oxygen::pO2_humid_air with salinity fixed at 0, so the same quantity is exposed twice under two names. The adjustment module should be left with just the pressure-effect and gain corrections, and there should be a single source for the pO2 of moist air.

Right now adj::pO2_moist_air in the adjustment header only forwards to oxygen::pO2_humid_air(temp, 0.0, p_atm, humidity). Because of this, the header includes oxygen.hpp for pH2O and x_O2 as well as the floating-point guards, and its comment claims a dependence on the project's own exp and log. The ufunc entry calc_pO2_moist_air publishes the wrapper with its own docstring. I am taking out the entry together with the wrapper. I am not keeping an alias, because that would leave two names for a single formula that could drift apart. The header comment will point readers to oxygen::pO2_humid_air and say the remaining corrections use only + - * / and sqrt.

I still need to check whether the Python module or the R bindings export pO2_humid_air under some name. If they do not, callers lose the salinity-0 moist-air pO2, so that needs a look. Tests and docs that call calc_pO2_moist_air also need updating. A test should confirm that calc_pO2_moist_air is gone from the module and that the gain ufuncs still behave as before.